The present test writes each back-buffer pixel's place code in one spot and spells out the same formula again when it checks the window's pixels. The two copies can drift apart without anyone noticing, and then the test would compare the wrong values. It should compute a pixel's place code in one place only, so that painting and checking always agree.

Right now PaintPlaces fills every back-buffer pixel with y shifted left by 12, ORed with x, then XORed with the salt. The probe loop in ThePictureFillsTheWindowScaledWholeAndEachPresentShowsTh rebuilds that same expression to get the expected value for each window pixel. There is also a small difference between the copies. The painting side ORs a plain int x into the shifted uint32_t, while the probe side ORs p.fromX. So the conversions are only implicit, and the two could diverge if someone edits just one of them. I want one static helper, Place(x, y, salt), on the fixture. It casts both coordinates to uint32_t explicitly, and both the painter and the probe call it. A lambda or a macro would also remove the duplication, but a static member function is visible to the TEST_F bodies through the fixture and reads most plainly.

What the test checks does not change. The probes still compare only the low 24 bits, using the 0x00FFFFFF mask. The test still pins down that each probed window pixel shows the value for its source place under every salt. The benchmark comment in the other file changes alongside this. It now says that SDL_FRAMEBUFFER_ACCELERATION=0 means no accelerated renderer exists, so the picture is scaled into the window's pixels.